When you discard changes to a folder, the discard confirmation lists only the rows that were selected. Files inside that folder that the discard also removes are not named. Rows can also appear inside the folder while the dialog is open. The confirmation should name every row the discard will remove, so that nothing is lost without warning.

Today, accepting a ConfirmDiscard overlay in OverlayDispatch moves out `discard->files`, resets the overlay, checks for a workspace, and hands the files to `reducer.discard`. The file list is whatever confirmDiscard stored when the dialog opened, which is the selection. If status refreshes while the dialog is up, new rows under a discarded folder get removed without ever being shown. My plan is a DiscardReach helper that expands a discard list against `state.workspace->status.files`. I call it when the confirmation opens in confirmDiscard. I call it again on confirm: if the reach now differs in size from the stored list, I replace the list and keep the overlay open, so the dialog asks again with the new rows.

The workspace check now has to come before that recomputation, because it reads the workspace status. Without a workspace I just close the overlay. Comparing sizes assumes the reach always contains the original files, so confirmDiscard has to seed the list through DiscardReach. Tests should cover an unchanged reach, which discards at once, and a row added under the folder mid-dialog, which re-prompts with it named.